Several desks can work on the same reservation file, yet the store cannot tell whether anyone else has the file open, and every handle within one process shares a single connection. Screens and tools need to know when other desks are present, and they need to act as a second desk themselves, for example in tests or in tools that run beside the program.

Today Connection::open keeps a map of open connections keyed by file name and hands back the shared one, so every handle in the process ends up on one SQLite connection. Nothing marks that a connection is present. SQLite's own locks on the database file only show that a transaction is active, not that a connection is open. I plan to split the real opening into openSeparately, which open() then registers in the map. Each connection also opens a "-desks" companion file and takes a shared flock on it. Because that lock is on a separate file, it never interferes with SQLite's readers or writers.

othersConnected tries a non-blocking exclusive lock. The exclusive lock succeeds only if this connection is the only holder. Converting a flock lock may release it first, so afterwards I take the shared lock again whether or not the attempt succeeded. If the companion file cannot be opened, presence_ stays at -1 and the answer is "not connected". The destructor closes the file descriptor, which drops the lock. A test should open the file once and expect false, then open it separately and expect true from both handles, then close one handle and expect false again.